Mapping a whole SID credential set through the credmap cache hashes the same lowercased host name once for every SID in the set: the user, the primary group and each supplementary group. A set can have many groups, so that repeated host hashing becomes a real share of the lookup cost. The host should be hashed once per set, and each SID lookup should only pay for its own part. Results must stay exactly the same.

Right now credmap_hash_lookup takes the credmap lock and calls fxtab_lookup. That calls the table's hash_fn on the key, and for SID tables the hash_fn is credmap_hash_sid. credmap_hash_sid computes credmap_hash_lowercase_hostname(k->host) plus idkit_sid_hash_fn(&k->sid). The set-mapping callers, credmap_map_sid_parts_via_cache and credmap_map_via_cache, already fill the key's host field only once per set. Even so, every lookup walks and lowercases the host string again.

I'll give credmap a lookup variant that takes a precomputed hash and passes it to a new fxtab_lookup_hashed. Both public entry points go through one internal lookup in an anonymous namespace, so the lock, the nullptr table check and the memcpy clamp live in one place. The SID hash becomes an inline credmap_sid_key_hash(host_hash, sid) in the header. credmap_hash_sid must call it too, because the caller's hash and the table's own hash_fn have to agree exactly. Otherwise a lookup would quietly miss entries that fxtab_enter placed in other buckets. I prefer this to caching the host hash inside the key struct, which would change the key layout and the equality comparison.

The cache callers compute the host hash from key.host after credmap_make_sid_key, so the host gets the same truncation and normalisation as the stored keys. A test should check that credmap_hash_lookup and credmap_hash_lookup_hashed return the same results on hits and misses. Running that check mid-rehash is probably worthwhile too, because fxtab_lookup_hashed still runs the rehash step. The benchmark needs its SIDs made ahead of time so that it measures the lookups.